The "z" command of the command-line tool (list the closings, or print the Z report of one) writes its help, option descriptions, exit-code notes, table title and error messages through an unqualified tr(). These strings probably never reach the translation catalogue under a proper context, so they stay English when another language is chosen. I want every user-visible string of "z" translated under the command-line tool's one shared context, like the other commands, so the help and the errors appear in the user's language. The same applies to "verify".

Today runZ and zCommand are free functions, yet they call a bare tr() for the usage error about --show with csv, the "no closing with Z counter %1" failure, the "Closings" title, the summary, the long description, the --from, --to and --show help and the three exit-code texts. A free function has no class context for tr(). lupdate probably cannot place these strings in any context, or places them somewhere the runtime lookup never checks. Either way the German catalogue has nothing to match, and the text comes out in English.

The fix is to qualify each call as TCli::tr. Extraction and lookup then share one explicit context, and every command draws on the same catalogue section. I could call QCoreApplication::translate with a context string repeated at each site, or keep a file-local tr helper. A literal context string can drift from file to file, though, and a local helper hides which context is meant, which is probably how this problem began. Naming the class at each call is plain to read and plain for lupdate to parse.

The edge cases are mostly about form. Where a string takes .arg(z), the .arg must stay outside the tr call, so the source text keeps its %1 and matches the catalogue entry. The long description and the ExitFailure and ExitUsage texts are built from adjacent string literals. They must stay inside one call so each forms a single source text. Qualifying lengthens some lines, so the ExitFailure and ExitUsage entries need rewrapping, but their content must not change, or existing translations stop matching. The verify command has the same pattern in its usage error, its result lines, its options and its exit codes, and I am changing it the same way. Other commands probably need the same check. Once nothing uses the bare tr, it may be removable, but that needs a look. The translation files will need regenerating so the new contexts carry the strings.

A test should switch to German and check that the output of "z" is translated. Good candidates are the summary in the help, and the usage error for --format csv with --show, a case that is easy to trigger. A similar check belongs on verify, for example its "--day and --all exclude each other" error.